The macro players don't work yet. The program has a placeholder for macro state that holds nothing, and no macro handlers are registered. A user who types a macro name cannot replay the string, J-plane, crosshatch, framing or lines decoration tables, or a group block. We need macro replay wired up the same way as the colour, tool and paint handlers, with each table holding the rows the decoration features need.

MacroState is an empty struct right now, next to SortState, which already keeps its working data in Checked arrays. The macro players need somewhere to keep the typed macro name and the last label read. They also need the current group block's type and painting code, the row being read, the fill counts S and J plus the copies taken when a string or J-plane replay starts, and a per-table replay row. That replay row is 0 outside a replay, and the group macro keeps its own row for lines. I am putting all of this on MacroState as plain fields. The five decoration tables go there too, as Checked arrays, following SortState's pattern instead of inventing a new container.

Rows count from 1, and every table has a column limited to 0..100, so I size most columns at 101. A few get larger bounds: stringstarts at 1001, the colour columns at 257, and tablecounts at 2002. Those values probably double as other indices and still need a check against the handlers. tablecolors is shared by the J-plane, crosshatch, framing and lines rows. The registration file also has to include tools/macro.h and call registerMacroHandlers. Tests should pin down that row 0 is never written, that a table fills up to 100 rows with its terminator, and that the replay rows return to 0 after playback.